When a job is run again on a sheet, the assignment pass adds attribute records a second time when it should reuse the ones the earlier run added. This happens because a record's Tfeature counts as the element's code only if its text matches exactly. A numeric column stores the code "000301" as 301. A text column may hold "301 " or "0301". None of these is recognised as the same code, so duplicates pile up. A Tfeature should belong to a code when it has the same text or reads as the same whole number. The answer must still be the first matching record in natural order.

Today the attribute index answers `first(key, codigo)` by comparing text. The per-text entry keeps the unclaimed positions plus a short `byCode` list of (Tfeature text, positions), and the const `owned(codigo)` returns the single list whose text equals `codigo`. `busca_en_su_tabla` works the same way. After it claims a Null record, it reads the Tfeature back and returns only if the stored text is `== codigoKora`. Otherwise the claim is kept and the loop goes on. So a numeric column that writes back 301 for "000301" makes every claim look foreign, and a record that already holds 301 or "301 " is never found. A rerun therefore claims or adds fresh records.

I want one rule that both the index and the writer use, so they cannot disagree. I will add a `sameCode` predicate over a small `CodeValue`, which holds a view of the text and an optional 32-bit number. Two codes match if their text is identical, or if the stored side has a number and it equals the code's number. `codeNumber` trims only spaces, as wholeFromValue does. Then it accepts an optional sign and decimal digits within int32, reusing `parseWhole` with the int32 bounds. I will not normalise by stripping zeros or calling toInt. Tabs, fractions like "301.0", embedded spaces and values past 32 bits must not count as numbers. A value past 32 bits would otherwise wrap, and 4294967597 could be taken for 301. Identical text still matches even when neither side is a number, for example "X12", the empty string, or "2147483648".

In the index, I could convert each stored Tfeature into a canonical key once and keep a single map. But the lists must stay keyed by the exact stored text, because `claimed` records what was actually read back. So `owned(stored)` stays an exact-text lookup that creates the list when it is missing. Next to `byCode` I will keep a parallel `numbers` vector, computed once when each list is created, because every element of the sheet compares against these lists. A new `firstOwned(CodeValue)` walks all the lists and returns the smallest front position among those that match. With duplicates written in different forms, the answer is then still the first in natural order, as a scan would give. `first` compares that position against the next unclaimed one, as it does now. `CodeValue` holds a view, so the QString it was built from must outlive it. The call sites pass `codeValue(codigo)` as a temporary argument, which is fine.

The writer's check after a claim becomes `sameCode(codeValue(stored), codeValue(codigoKora))`. The header comments for `busca_en_su_tabla` and the loop comment need rewording too. The loop still ends, because each claim that does not match moves a record into another code's list.

Tests should pin down the predicate table in both argument orders. The cases include zeros on either side, surrounding spaces, "+301" and "-0" matching, "-301" and "3010" not matching, a tab, "301.0", and values at and just past the int32 limit. The empty string must match only the empty string. Another test should load records holding several forms of one code plus a Null, and check that `first` returns the earliest one in natural order.